On the title screen, the sky tower and its "SKY TOWER" name are drawn at fixed spots on the title picture. The screen stretches that picture to 680 pixels but only 640 columns show, so anything in the rightmost 40/680 is lost. The tower and its name must sit fully in the visible part, and this should be guarded by a test.

In paintTitle, the tower is placed at hard-coded x positions: the gradient body spans 262 to 312, the roof spans 254 to 320, the windows span 282 to 292, and the label starts at 268. None of these take into account that the title screen stretches the picture to 680 pixels while only 640 columns are shown. I will compute the last visible column as w·640/680. The tower will then be centred between the right edge of the text box (250) and that column. The windows, the roof and the label, centred with textWidth, all hang off that centre. This follows the picture's width instead of nudging the numbers by hand.

The asset test should pin the outcome down. The part to the right of the shown column must hold only sky and grass, which means every pixel in a row matches the pixel at the shown column. The visible part must contain the label's white pixels and the window colour {250, 230, 140}. Clouds sit far to the left, so they should not break the one-colour-per-row check.